Backups of the controller's configuration end up in two places. The write command and the configuration manager save them under the data folder's krv740/backups, while the rest of the program uses a KRV/krv740 data folder. Backups and the other user data should share one folder, where existing backups already are.

Today BackupStore::defaultFolder() builds GenericDataLocation plus "/krv740/backups". The write command and ConfigManager both use it. AppPaths::dataFolder() goes through underGeneric and gives GenericDataLocation/KRV/krv740, so AppPaths::backupsFolder() points somewhere else. Two rules for the same path have drifted apart. I want AppPaths to be the only source. Its data folder drops the organisation level, so it becomes GenericDataLocation/krv740 and backups written until now stay where the program looks for them. The config folder keeps KRV/krv740. I also remove BackupStore's default. A store then gets its folder from whoever creates it, and save() refuses an empty folder instead of writing to a path relative to the working directory.

I add AppPaths::backupsLocation() as a plain path that does not create the folder. Using backupsFolder() would create a directory even for a dry run or a failing argument check, and save() already calls mkpath when it writes. The write command takes that path and still lets --backup-dir override it. installPages hands the same path to ConfigManager through setBackupFolder. Any other caller of the default BackupStore constructor still needs a look. The test should check that backupsLocation() equals the data folder plus "/backups" and that the data folder does not exist until backupsFolder() is called.